A master list whose names, addresses or notes run long fits every column to its widest text, so its columns can end up wider than its window can ever be, whether that window sits in the main window's area or on its screen. The user then has to scroll sideways to reach codes and figures. When the columns pass that room, the name-like columns (names, specifications, categories, addresses, contacts, notes, search codes and similar) should give the space back. Their long texts should end in "…" and show whole in a tool tip, while codes and figures stay whole.

Today RecordView fits each shown column to what its texts need and never elides. Cells are painted on one line by a delegate that skips the layout the style makes for wrapping and eliding. Eliding with a tool tip lives in a separate ElidingDelegate that the Part's fixed widths use. widenWindow then widens the window as far as its area or screen allows. Nothing brings the columns back under that limit, so one long supplier name or address pushes the codes and figures out of sight. The cause is that fitting has no notion of room. It only widens, through widenColumn.

I want the fitted widths kept as the truth in m_fitted, by column, and the widths actually shown derived from them in widthsWithinRoom. Those shown widths are stored in m_shownWidths so that I can tell when they need setting again. roomForColumns gives the width the columns may take when the window is as wide as it may open. When the fitted sum passes it, the columns for which elides is true give room back, widest first. Each goes no lower than what its header or eight Chinese characters need, probably whichever is larger. If every elidable column reaches its floor and the list still passes the room, the narrowing simply stops there.

Deriving the widths from kept fitted values, rather than narrowing columns in place, means a later fill can recompute cleanly. The room depends on which window the view ends up in, so showFitted runs again on showEvent and resizeEvent. widenColumn goes away in favour of that recomputation. elides is virtual, and the derived list decides it per column, probably from a column kind that its owners declare. That lets the stock and partner lists mark their names with a name column instead of a plain text column.

The two delegates merge into one. It elides a too-long text only in a column its view lets elide, and it answers tool tips only for those columns. All other columns keep painting whole. m_keepsTextWidths probably separates the Part's behaviour, where text widths stay as a fill holds them.

Tests should pin down three things. A column may be cut only in a list that passes its room. A cut column keeps at least eight Chinese characters of width. The tool tip over a cut cell gives its whole text. Every other column should still show every cell whole.